The button store's two loaders, the category list and the current page, treat a data file that exists but cannot be opened differently. Only the page checks whether opening failed before looking at the file's encoding. Both should report this case the same way, through the same path.

Today both LoadCategoryList and LoadCurrentPage ask DataFileToRead whether a regular file is there, and each then builds its own Reader. LoadCurrentPage checks Failed() first and calls ReportReadError() with no reason before Foreign. LoadCategoryList goes straight to Foreign(reader.FileEncoding()) on a reader that may have failed. It only learns of the failure after its read loop, and then reports it with FailureText(). So an open failure reaches the user in two forms, and the category list probably judges the encoding of a file it never opened. I want one place that decides on the file kind, opens the Reader, reports an open failure, applies Foreign, and hands back a usable reader or nothing.

The old flow suggests keeping a bool check and adding a second failure check in each loader. That would still leave two copies of the same sequence, so returning a std::unique_ptr<datafile::Reader> is cleaner. The header then needs <memory>. The told-once logic for odd file kinds stays as it is, and m_toldKind is still reset for Missing and Regular. The category list keeps reporting mid-read failures with FailureText(). DataFileExists goes away, and any remaining callers need a look. A test should pin these cases: an unopenable regular file shows the same read error from both loaders; a foreign file is skipped without a read error; a missing file shows just the default category.